The "Best: Level N" caption on the menu, and the game-over summary and "New best!" lines, come out at fixed small type sizes. They ignore the player's large-text preference. Players who turn on large text should get these record captions enlarged too, and the menu caption should update as soon as the setting changes.

At present the header declares forMenu with only a font and an optional best level, and forGameOver with a font and a BestLevel::Outcome. The implementation hard-codes sizes 22, 40 and 34, and builds its own dark plate with local fill and rim colours. The factories have no way to know about the large-text preference, so the obvious fix is to pass a plain bool large into both. I prefer that over having the caption read preferences itself, because it keeps RecordCaption a pure builder. Callers such as LoseScreen and Menu already hold the preferences. Sizes should come from a shared table, probably TextSizes::of, so the caption matches the other text. The plate can come from a common Lettering helper, so the header comment no longer promises a "dark" plate.

There are edge cases. A large game-over summary could overrun the field width, so it should be fitted to Field::Width less twice the padding, and it should sit a little higher in the band. The menu has to rebuild its caption when the Text setting changes, not only when it is built. A test should check that large captions stay inside the band and the field.